The open-five function blinks its word by running its own QTimer, so every function instance carries a clock, and the blink cannot be driven or checked without a live Qt timer. Blinking should belong to the output, which keeps the clock, so that a function owns no timer and tests can step the blink by hand.

Today TOpenFiveFunction makes a QTimer in its constructor and alternates its interval between kShownMs and kHiddenMs. It reads the phase back from the interval, and it calls Repaint on the script output at each beat. The function's output interface, the abstract class with Repaint, has no notion of a blink, so any function that wants one has to own a timer. I am adding virtual StartBlink(ShownMs, HiddenMs), StopBlink, Blinking and BlinkHidden there. Their defaults do nothing and return false, so outputs that don't care are untouched. The contract is: phases alternate with the shown phase first, each change repaints, StopBlink leaves it shown, and StartBlink while a blink is running is a no-op. I chose this over keeping a timer per function because the output already owns the chart to repaint.

The script object then holds a lazily made QTimer and tracks the phase in a flag rather than through the interval. TOpenFiveFunction drops its timer and forwards to Script(), with null checks. The test output fakes the blink with flags and a manual BlinkBeat. Tests should pin several behaviours: a blink starts shown, one beat hides it, StopBlink ends it shown, a second start is ignored, and a null output reports not blinking.